Several source files no longer match the project's formatting rules. Some lines fit within the column limit but are still wrapped, some lines run over the limit, and there are stray double blank lines and misaligned trailing comments. The formatter should pass cleanly over the whole tree, so that later changes show only real edits and not whitespace noise.

In the arms tooltip file, the ArmsTip constructor's initialiser list is wrapped onto a second line, and the guarded pixmap render in ArmsTip::Arms is split across two lines. Both would fit on one line within the column width the formatter probably uses. There is also a doubled blank line before the anonymous namespace. None of this changes behaviour. The file simply disagrees with what the formatter produces, and the same kind of drift shows up in the board widget and in the arms test: an over-long MakeLabel call, a key table laid out by hand, a struct declared on one line, and unaligned comments.

I won't hand-edit these into some style of my own. I'll run the formatter over every affected file, so the result is exactly what it emits and stays stable when it runs again. The logic must come out untouched. The open-then-render condition, the devicePixelRatio check and the cache lookup all stay the same. No new test is needed. The existing tests, including the arms charge test, should still pass as they are, and a re-run of the formatter should report no changes.